When a held key such as Alt+R opens a question box and the user answers it while the key is still down, the repeats that follow reach the home window and ask the question again. Repeats should ask no more, while the one answer still does its writes.

Today Focus returns FocusIn on any active modal widget straight away. Otherwise it takes the active window, falling back to home_ when there is none or it is hidden. On this platform, closing a box leaves no window active. Focus therefore falls back to home_ and hands the next repeat to its focus widget, so Alt+R presses the reset button again and a second box opens. I want the key to wait instead. When the chosen window is home_ but not the active window, I call activateWindow and return nullptr, so that repeat goes nowhere.

I fold the modal widget into the same window choice rather than keeping the early return. A modal widget now goes through the visibility check too, though it is never home_, so it is not held back. A test should hold Alt+R on the target board, answer the box, and confirm that exactly one box was raised and no message box is left modal. The expected writes should stay as they are with the case just above it.